Several places each hand-roll their own version of trimming surrounding whitespace, with slightly different blank sets and repeated index arithmetic. I want one shared trimming facility in the core ASCII text helpers so callers stop duplicating it. Callers that deliberately use a narrower blank set must keep that behaviour.

Today the agent runner, session-id extraction, prompt building, trace reading, git-repo setup and the env-int reader each call find_first_not_of and find_last_not_of with their own blank list, then compute substr by hand, and the Claude line parser calls find_first_not_of with its own. Each copy has to handle the all-blank case on its own. I will add trim_leading_blanks, trim_trailing_blanks and trim_blanks next to ascii_lowered. They take and return std::string_view, so they copy nothing, and the blank set is a parameter. Its default, declared in the header, is probably the full " \t\r\n\f\v" set most callers use.

An empty or all-blank input gives an empty view, never an npos substr. The returned view points into the input, so callers holding a temporary must copy it into a std::string. The git stderr and env-int callers pass " \t\r\n" explicitly. Tests should cover empty, all-blank, no-blank and interior-blank inputs, and check that a narrow set leaves \f and \v.